The credits text scrolls a fixed step each frame, so its speed depends on the frame rate. On faster or slower machines it drifts out of step with the image timetable. The scroll should keep pace with elapsed time, while the configured speed keeps its current meaning.

Right now Update subtracts scrollSpeed from textY on every call, and Restart resets textY to 800. The column's position is therefore 800 less the number of frames rendered times the speed. The images, though, are switched by time measured from startTime through ei.timer.GetElapsed(). When the frame rate differs from what the speed was tuned for, the text and the images drift apart. I could scale each step by the frame delta, but that still accumulates error. Computing the position from scratch each frame as start minus speed times elapsed time avoids any drift.

To keep existing "credits.cfg" speeds valid, I treat the speed as pixels per frame at a nominal 60 fps. I put that rate and the start position in class constants, so Restart and Update share the same start value. A test should check that textY depends only on elapsed time and not on the number of Update calls, and that a restart puts the column back at the start.